The demo user files put the NOTES file directly in the output folder, next to the data package contents. Notes belong to a user, not to a data package. They should be written into a folder of their own under the output, so the package holds no user notes.

Right now WriteDemoUserFiles writes the notes set straight to out + "NOTES". That puts a user's notes beside whatever else this routine writes into the package root. The comment I plan to add names a notes folder, QEVNOTES, that keeps notes apart from the package. I would rather write into a "notes" subfolder than only rename the file. Keeping it in the root would still make notes look like package content. The text building, the line-count argument and the existing error reporting stay as they are. Only the path changes to out + "notes/NOTES".

The folder may not exist yet, so I first call RealFileSystem().MakeFolders on out + "notes". If it returns nonzero, I log "notes: folder not made" and return false, the same way the write failure is handled. Whatever reads these demo files probably expects the old root path and still needs a look. A test should check that NOTES ends up under notes/ and that no NOTES remains in the root.